Snapshot loading is not dependable when the UI thread and a sync thread share one store. The sync thread holds its own copy of the store handle, and it writes and reloads while the UI thread reloads at the same time. Every load has to succeed and return a consistent set of items. After both threads finish, a load has to match a fresh parse.

Loading a snapshot probably reuses rows it has already parsed, and an earlier test checks that this reuse matches a fresh load through every kind of change. That test runs on one thread only. In the app, the sync thread copies the LocalStore handle, saves items through save_planner_item and calls load_snapshot itself, while the UI thread calls load_snapshot on its own handle. If the reuse cache or the connection is shared between copies without coordination, concurrent loads could fail or see half-updated state. I still need to check how LocalStore copies share the connection and the cache, and add locking or per-copy isolation there.

The test should seed 50 items and start a thread that updates 30 existing ones through the copied handle, reloading after each save. Meanwhile the main thread reloads 30 times and asserts that every snapshot exists and holds exactly 50 items, because the sync thread only updates existing ids and never adds or deletes. After the join, the fixture's load() should pin that the reused result still equals a fresh parse.